Each plotting benchmark program repeats the same main: it forces the offscreen Qt platform, creates a GUI application, then runs Google Benchmark. The copies have already drifted apart, and none of them rejects a mistyped benchmark flag. All these programs should share one main that behaves the same way and reports unrecognized arguments.

Today this benchmark's main checks getenv("QT_QPA_PLATFORM") and calls setenv for "offscreen" only when the variable is unset. It then builds a QGuiApplication because drawing text needs one, even without a display, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. A sibling benchmark does the same thing through qEnvironmentVariableIsEmpty and qputenv, so the two copies differ slightly. One of them treats an empty variable as unset and the other does not. Neither calls ReportUnrecognizedArguments, so a typo in a flag is silently ignored.

I'll put one inline RunGuiBenchmarks in a header and have each main return its result. I'm choosing an inline header over a separate library because that needs no build wiring. It uses setenv with overwrite 0, which keeps a platform the user has set. It exits with 1 when unrecognized arguments remain. The QGuiApplication include moves into that header. A quick check should confirm that a bogus flag now fails, and that an explicitly set QT_QPA_PLATFORM is still respected.